Every handler ends by saving the fight state and writing the event's log lines on the window's thread. When the disk is slow, the scoreboard clock and input stall until the write finishes. All disk work should move off the window's thread so that a slow disk never holds the clock.

The operator also needs two warnings. One says that log lines are behind. The other says that the fight itself is not saved, so a crash would lose it. Tests, and the scoresheet, need a way to wait until the disk has taken everything or refused it before they read the files.

Today `Guarda` does everything inline. When the state differs from the last one saved or lines wait, it builds a `Diario` from `ajustes_`, `luta_` and the queued lines, calls `aoGuardar`, and writes the file with `GravaArquivo`. Then `DescarregaLog` drains `log_.fila` file by file through `EscreveLinhas`. After a refusal, `log_.espera` skips ten polls, about half a second, before the next try. If the state could not be saved but lines went out anyway, the saved file is unlinked, because a saved state the log has moved past would contradict it. All of this runs on the thread that drives the timer, so a slow or stalled write freezes the board.

Tuning the back-off or the ten-poll wait does not fix this. Even one successful write can block for a long time, so the work has to leave the window's thread. I'll put a worker object in `Vantor`, `gravador_`, and keep only the cheap decision in `Guarda`. That decision is whether the state changed, and if so a snapshot of it. `Guarda` hands the snapshot, `CaminhoDiario()` and the event's new lines to the worker, which saves the state first and then writes the lines. Because the worker now owns the retries, `Guarda` marks `log_.guardado` and the remembered ajustes, luta and log file as soon as it hands them over. The refusal back-off and the unlink of a stale saved state become the worker's job, which I still need to check. `DescarregaLog` goes away.

The queue split changes the bookkeeping. `GravaLog` now fills `log_.novas`, and its cap has to count `log_.novas` plus what the worker still holds, or the limit means nothing. The "lines lost" note should be logged only once the worker reports no lines waiting, as before when the queue emptied. The warning label is rebuilt from the worker's status. It shows the unwritten count plus `perdidas` when the disk has refused, and a new "fight not saved" text when the state is what was refused. That new text goes into the language table. The table's hard-coded upper bound in `Traduz` should become the table's real size, so that new entries are not silently empty.

Other pieces follow from this:
- Tests and fuzz targets must not thread: background mode is opt-in, switched on only where the program builds its window, right after `Form_Load`.
- The `aoGuardar` member becomes a setter that forwards to the worker. Its callback then runs on the worker's thread, which the stress harness and fuzzer must tolerate.
- `Continua` passes the saved fight's completed lines to the worker ahead of everything else.
- `gravador_` is declared last, so it is destroyed first and stops before the members it touches go.
- The window-close path still calls `Guarda` to hand over the event under way.

A waiting call, `Guarda`, then block on the worker, then `Guarda` again, is needed by anything that reads files. The second `Guarda` refreshes the warning as the worker left it. `Sumula` should use it after its pause, so the sheet includes the pause's own line. The test helper that reads the log and the crash harness after each event should use it too.

Tests should pin down several things:
- After the wait, the changed state is saved and the event's lines are in the log, in that order. The harness's SIGKILL checks rely on this.
- A refused disk shows the line count and, when the state is also unsaved, the added "fight not saved" text.
- Overflow counts lines held by the worker toward the cap.
- The lost-lines note is written exactly once after the backlog clears.